The check that decides whether a path lies in an installed system location (/usr, /lib, /opt, /nix/store and the like) has no tests. It should match whole path components only, so lookalikes such as /lib32, /usr2 or /optical, and a /usr further down a path, must not count.

The existing isSystemFolder test builds its cases inside a temporary directory and replaces %tmp in each path. That cannot work for installed locations, because a test cannot create folders at the root. So I test UserFolders::isInstalledLocation on path strings alone, with the comment explaining why. This assumes the function decides from the text and does not need the path to exist. I still need to check whether it canonicalises or resolves the path first, since that would change results for paths that do not exist.

The data table should pin down four things. The prefix itself counts, so /usr alone is installed. Anything beneath a prefix counts: /lib/korvalin, and a deep /nix/store/abc-korvalin/bin, which shows multi-component prefixes work. Lookalikes do not count: /lib32, /usr2/bin and /optical/korvalin only begin with a prefix's letters, and the function must not match a bare string prefix. A prefix name further down a path, as in /home/usr/bin, must not match either. The test is data-driven with QFETCH and follows the style of the existing test.